Several lower-layer files (registry, webengine) keep their own copies of registry value names such as the Run entry name, the Internet zone download action, and the start and search page names. Each copy comes with a comment saying it must match the spelling in the settings value-name header. Copies like these can drift apart silently. The lower layers should use the shared names directly, so every value name is spelled in exactly one place.

Today the registry code here keeps a private kRunValue, "Quillane". Its comment says the string is spelled as settings/value_names.h spells it, because "this layer includes nothing above it". isRunValue compares a value name case-insensitively against that copy and checks the key against kRunKey with samePath. The webengine code keeps matching copies for the "1803" zone action and the "Start Page" and "Search Page" names. If anyone renames one of these in the settings header, the copies keep the old spelling, and only the comment warns about it. The cleaner fix is to let these layers include settings/value_names.h and use values::kRunAtLogIn and the other shared names. I keep kRunKey and kMailKey local, since they are key paths and not value names. This relaxes the layering rule, so I should confirm that the header is only constants and pulls in nothing heavy, and that the build links these layers to it.

Downloads, browser control and the Downloads header comment move to the shared names at the same time. A test should check that isRunValue still matches the shared Run name in any letter case, under any spelling of the key that samePath accepts. It should also check that refusedBy still treats a zone action of 3 as refused.